In the differences dialog, the keyboard can land in the read-only details and source texts, and in a value that cannot be changed here. Keys typed there vanish with no sign. When the dialog opens, the keyboard should start in the first row's value, with all of it selected so that typing replaces it, when that value is a number, text or caption the user may change. Otherwise it should start in the list of differences. Tab and Shift+Tab should go round the list, the value when it takes input, and the buttons, and never reach a read-only text.

Today CDiffsDlg gives the details pane, the source line and the editor their default focus policies. setTabChangesFocus only lets Tab leave the details pane; it does not stop Tab going in. The input inside m_editor is created anew for each row, so the window's own tab order of its children cannot be trusted. A row that is read-only still takes the keyboard. I'll give m_details and m_source a NoFocus policy; they remain readable and copyable with the mouse. In ShowEditor, the child input gets NoFocus when the value is read-only and StrongFocus otherwise, and a read-only editor itself also gets NoFocus.

For the Tab order I'll override focusNextPrevChild rather than call setTabOrder each time the editor is rebuilt. The ring is the grid, the value's input when its policy accepts focus, then Update All, the new-item button, OK and Cancel, in that order. I'll keep those four buttons in a fixed std::array filled in the constructor. The grid keeps Tab for its cells, so Ctrl+Tab and Ctrl+Shift+Tab leave it, as they already do elsewhere through LeaveControlDirection.

In OnInitDialog, after the first row is selected, I only focus the input and select all of it for the Number, Text and Caption editors, and only when the input accepts focus. A drop list is left alone, because arrow keys there would change the value. Every other case goes to the grid. Tests should check the starting focus for both an editable row and a read-only row, that Tab skips the details, the source and a read-only value, and that the ring wraps from Cancel back to the grid.